The fault-injection test still tolerates a record landing in the table twice. Delivery should now be exactly once: a record whose mark failed after its row was committed must not be inserted again. The fault test should demand that and reject any duplicate, the same way the crash tests will.

Today FaultTest.NothingIsLost injects I/O faults at each step of a pass through the platform layer. It then checks, for each record from r0 to r5, that it appears at least once and at most twice in the table or dead-letter file. The second copy was allowed because a mark could fail after its row was already committed, and the next pass would insert the row again. The service is meant to close that gap by reading the committed position from a progress table and making the mark good from there, rather than re-inserting. Once it does, the old bound of two hides exactly the regression we care about.

So I tighten the upper bound to one, update the message to "more than once", and rewrite the header comment to say "exactly once" and explain where a failed mark is recovered from. The lower bound stays as it is, so a lost record still fails. The crash tests change the same way in their own file: KillLoop on SQLite and PostgreSQL, plus the server-restart test, each now require zero duplicates. The crash kill loop also checks that status reports exactly-once delivery. Whether the fault paths really reach that progress-table recovery at every injected step depends on the service code, which I still need to check.